Reading a DXF vertex fetches each group value by moving the text scanner to an offset and reading a number. The scanner then also searches for the end of that field, and the caller throws that position away. This runs for every value of every vertex in a drawing, so large files pay for work nobody uses. I want a way to get the number at a given position that returns exactly what the normal number read would, without that extra scan when it isn't needed.

Right now `ReadValueAt` sets `scanner.m_nPos = k + 6` and calls `ReadNumber`. When the character there is not white space, `ReadNumber` parses the rest of the text with `AtoF` and advances `m_nPos` by the characters used. It then calls `NextField()` so it can report the field's length. Otherwise it takes the whole field from `NextField()` and parses that, giving 0.0 for an empty field. `ReadValueAt` ignores both the returned length and the new position, so the `NextField` scan is wasted on the hot path.

I'll add a scanner method that takes a position and returns the value. In the common case, a readable start character, it calls `AtoF` on the rest of the text and leaves `m_nPos` alone. In every other case it sets `m_nPos` and defers to `ReadNumber`. That covers white space, which `atof` would skip past and could carry it across a separator, and a position that is negative or past the end. That way leading-blank and empty-field values still parse exactly as before. I'll move the "start is neither a space nor TAB–CR" test into a shared helper so both paths use one definition.

The visible difference from before is that `m_nPos` no longer moves in the fast case. The header comment has to say so. I still need to check that no caller of `ReadValueAt` or `ReadIntAt` reads `m_nPos` afterwards. Tests should show the new call returns the same value as `ReadNumber` for these starts:
- a digit, a sign and a dot
- a leading space and a leading tab
- an empty field
- the last character
- a negative position and one past the end

They should also show `m_nPos` is unchanged on the fast path.